The 10-bit unpacking code exposes hand-numbered vector levels (plain C++, SSSE3, AVX2, AVX-512) so that tests and benchmarks can force each path. The project is moving its kernels to Highway's dispatched targets, so those level-taking entry points should go away. Tests and benchmarks should use the ordinary unpack calls, and the suites should stay green.

Right now the benchmark file has BM_Unpack10BitLevel. It calls SuplUnpack10BitAt on packed lines of 3712 or 5568 columns, 464 samples each, at levels 0, 1 and 2, and it is registered with ArgsProduct. Once the header no longer declares SuplUnpack10BitAt, SuplUnpack10BitLevel or SuplUnpack10ReversedAt, that benchmark will not compile. So I drop it and its registration. BM_Unpack10Bit and BM_MemcpyOutput stay as they are, still at 3712 and 5568. I see no point in keeping a per-level sweep here. If someone wants per-target timings later, that is better done through Highway's own target selection than through another level argument.

Other code changes with this. The unpack tests lose their level loops. The narrow-strip test keeps nc of 1, 2, 3, 7, 64 and 3712 with the 0xBEEF guard past the end. The reversed-span test still checks against the forward unpacking and keeps its guards at both ends. The resize tests loop over Highway targets with a scoped OnTarget instead of levels. I should also check that nothing else still calls the removed functions.